Recording the winners of a stop press is slower than it should be. Every winner's row update also rewrites the case-insensitive name index, because that index is built on lower(Title). That is another random page written per winner. Storing a winner should write only the row and the winners-by-prize index.

The check that a name is new must still ignore case for A–Z only, and it must still be answered from an index. Existing data folders that have the old index must be converted when opened, keeping every row, and opening them again must change nothing.

Today the schema has `ix_Name_TitleLower` on `lower(Title)`. The case-insensitive existence check lowers A–Z by hand in C++ and compares against `Lower(Title)`, both in `RowExistsSql` and in the bulk writer's prepared statement. The tests cover this in `lookupsUseIndexes_data` with a literal "lower-cased title" query, CRLF line breaks included, and check that its plan does not scan `tb_Name`. Nothing checks what an update of a winner writes.

The cost comes from the kind of index. An index on an expression gets rewritten at every update of the row, even though only `PrizeID` changes. So each winner costs a write to the table, to `ix_Name_PrizeID`, and to the lower-title index. I could drop the case-insensitive index entirely. But then importing names would scan the table once per name, so the lookup still needs an index.

The plan is an index on the plain column with a collation: `Title collate nocase`. NOCASE folds A–Z and nothing else, which is the same rule as the hand-written fold. So I can drop the fold in C++ and write the comparison as `Title = ? collate nocase`. That should go through one small helper, so the import check and `RowExistsSql` build the same text and both can use the index. Two other changes go with it:
- The schema statement has to change.
- A one-off upgrade has to run: inside one immediate transaction, drop the old index and create the new one only when the old one exists, and roll back on error.

Separately, the draw recording updates by `id` instead of by `Title`, so the update itself needs no name lookup.

For the tests, the "lower-cased title" row in `lookupsUseIndexes_data` goes away. In its place come two rows built from the real SQL builders. One is `RowExistsSql` with `caseInsensitive` true and the value "X". The other is the bound form built from the equality helper with "?". Both must be planned without scanning `tb_Name`. Building them from the helpers rather than pasting literals keeps the test tied to the SQL the program actually sends.

The write cost gets its own test. I map each index's `rootpage` from `sqlite_master` to its name, run `explain update tb_Name set PrizeID = 3 where id = 7`, and collect the `p2` of every `OpenWrite`. Any root page not in the map counts as "table". After sorting, the list must be exactly `ix_Name_PrizeID` and `table`. I also require at least three indexes on `tb_Name`. Without that guard, an empty map would make the comparison vacuous.

The upgrade test starts by rebuilding the old layout in a test folder: drop the nocase index, create the old lower-title index, and insert `'Zhang'` with prize 2 and `'李四'` with a null prize. Those rows exercise mixed case, a non-ASCII title and a null `PrizeID`. It snapshots the rows with a small reader that returns `id|Title|PrizeID` per row in id order. It then runs the upgrade twice on fresh connections, since the second run must find nothing to do. Afterwards the index names must be exactly `ix_Name_PrizeID ix_Name_Title ix_Name_TitleNoCase`, the rows must match the snapshot, and a case-insensitive lookup for "ZHANG" must find the row. While editing, I also put the includes back in alphabetical order.